Checking a report layout is slow when many components read fields from the same data source. Every field reference asks the source for its field names again, and for a query that means working out its columns and computed fields each time. The field check should give the same answers and messages as today, but pay for a source's field list only once per check.

For each field it checks, the Checker builds a fresh FieldIndex from source(name)->fieldNames() and then looks the field up with indexOf. A query source probably derives that list from its SQL columns plus its computed fields. With a layout that has many bound components, that work repeats for every reference to the same source. I plan to keep one FieldIndex per source name in a QHash, filled the first time a source is asked for and reused after that. The check method is const, so the hash has to be mutable. I can return a const reference to the stored value because the caller uses it before anything else is inserted into the hash.

The empty-name case still fails before any lookup, so nothing is cached under an empty key. Whether source() throws for an unknown name needs a look. If it does, nothing gets inserted for that name and the error behaviour stays the same. A test should check that a missing field still reports the same message, and that checking several fields on one source succeeds or fails exactly as it does now.